The main-form test fixture builds the wave recorder with no recording services at all, so its tests cannot see or drive a recording input. The fixture should give the recorder a virtual wave input next to the existing virtual MIDI and wave-out doubles. Then tests can check that the recorder lists that input like any other recording device.

Right now the fixture default-constructs `TWaveRecForm`. The recorder tool probably now takes its wave-in system and its other dependencies through a services bundle, so the default construction either no longer fits or leaves the form with no device list. The fixture already keeps `VirtualWaveOut` and the virtual MIDI services as members. The natural move is a `VirtualWaveInSystem` member holding one device named "Virtual Wave Input". I then build the recorder with `TWaveRecServices` that point at it.

For the other slots I pass a lambda that returns an empty `QString` and two nulls. I still need to check that the recorder copes with those nulls. The `waveIn` member has to be declared before `recorder` so it is constructed first, because the recorder holds a reference to it. A test should pin down that `RecordDeviceNames()` gives "Wave Mapper" followed by "Virtual Wave Input". The store-loading test that restores the recorder's rate and channels also relies on this fixture.